The room reverb's per-sample loops, both the single-channel one and the paired-channel SSE2 one, spend more time per sample than they should. Each sample first renders the oscillator and only then can compute the modulated delay positions and read the lines, so the oscillator's latency sits directly in front of the reads. The compiler also leaves parts of the room's chain as calls, because the chain is larger than its inlining limits allow. The per-sample processing should get faster. The audio output must stay the same, sample for sample.

Right now runSingle and runPair walk the block one sample at a time. Each sample starts by asking the channel's oscillator for its next value: lfos[c].renderOutput() in the single path, and lfos[0] plus, unless SharedOscillator, lfos[1] in the pair path. The result goes into pass.oscillator. Then the chain runs on the input plus the fed-back value, the feedback low-pass updates state and fedBack, the output is stored, and pass.advance() moves on. Nothing the chain does feeds back into the oscillator. Even so, each sample's oscillator step is computed immediately before the delay reads that depend on it, so its latency lands on the critical path of every sample.

Since the oscillator does not depend on the sound, I can render its values ahead of time in stretches. I'll add a constant, oscillatorStretch, set to 32, and split each loop into an outer loop over stretches. Each stretch first fills a local array with up to that many oscillator values and then runs the existing per-sample body, reading from the array. For the pair path I'll pack the two channels' values into __m128d as before, and store them already packed. That requires a named type, so the anonymous struct inside PairPass becomes OscillatorPair, which PairPass::oscillator then uses, and one pair can be assigned to pass.oscillator in a single step. In the single path the array holds LfoOutput directly.

I could render the whole block's oscillator values up front instead, but that would need a buffer sized to the largest block, or a heap allocation, whose size I can't bound here. A fixed stretch of 32 stays small on the stack and still gives the out-of-order core plenty of independent work to overlap. The length of each stretch is std::min(oscillatorStretch, numSamples - start), so a final partial stretch is handled, and so is a numSamples of zero, where the loop simply doesn't run. The order in which renderOutput is called on each oscillator doesn't change. When SharedOscillator is set, the second value still copies the first, so the values the chain sees are identical and the output should match bit for bit.

The second cost is inlining. The chain inlined into these loops is larger than GCC's and Clang's limits, so they stop inlining partway and leave calls in the hot loop. The chain runs once per sample and channel, so forcing everything into these functions is worth the code size. I'll define a macro that expands to __attribute__((flatten)) under __GNUC__, which Clang defines too, and to nothing on other compilers. I'll apply it to runSingle and runPair. I could put forceinline on each section, but that would touch every room's chain, while flatten covers everything called from these two entry points.

Other code still needs a look. Anything that writes pass.oscillator or reads PairPass::oscillator's members should keep working, since the field names normal and quadrature don't change, but I'll grep to confirm. The function needs std::min, so I should check that <algorithm> is included. Block sizes that aren't multiples of 32 matter for correctness, and so does the SharedOscillator branch.

A test should render the same input through each room in mono, in stereo with a shared oscillator, and in stereo with separate oscillators, and compare the result exactly against reference output. It should use block sizes of 0, 1, 31, 32, 33 and larger. It should also check that feedback state and oscillator phase carry over correctly when consecutive blocks split at odd sizes.